When the game window has lost focus and the application is set not to draw while inactive, it stops redrawing entirely. If another window is placed over it and then removed, the uncovered area keeps showing whatever the other window left there, not the game's own picture, until the game is focused again. An inactive game should still draw nothing while nothing happens to it. Once it is uncovered, though, it should show its own last picture again. Otherwise the desktop looks broken and the player sees another window's leftovers where the game should be.

With `app.no_draw_inactive` set, the loop skips drawing once the application is no longer active. That is right for saving work while the game sits in the background. But the X server does not keep the window's contents when something covers it. After the cover goes away, the window needs a fresh draw and swap. The existing test `AStillScreenIsDrawnAgainWhenTheWindowIsUncovered` shows that an uncovered still screen gets drawn again. My guess is that the inactive path skips draws before the uncovering is ever considered, so a focus loss defeats that redraw. The exact gate in the main loop and the window-event handling still needs a look.

The simplest fix the code suggests is to keep drawing every frame while inactive. That would throw away the point of `no_draw_inactive`. What I want is narrower. Inactive and undisturbed, the draw count stays flat. An expose or uncover notice requests exactly one redraw even while inactive. That keeps the saving and repairs the picture.

The test has to run against the real X server, because the bug is about pixels the server holds. I get the game's X window through `SDL_GetWindowWMInfo` and check that the subsystem is X11. I translate its origin to root coordinates with `XTranslateCoordinates`. Then I create a plain red window of 640 by 480 at that spot and mark it override-redirect so no window manager moves or decorates it. The game clears to blue. The timeline runs by update number. At update 10, a pushed `SDL_WINDOWEVENT_FOCUS_LOST` makes it inactive. At update 20, I record the draw count and map the cover raised. At update 30, I record again and destroy the cover. At update 60, I read the centre pixel with `XGetImage` and exit. I sync after mapping and after destroying the cover so the server has acted before the game's next update. If `XGetImage` fails, the helper returns all ones, which cannot pass as blue. I mask the pixel to 24 bits before comparing.

The test pins down three things. No draws happen while the cover lies over the window: the counts at updates 20 and 30 are equal. At least one draw happens after the cover is destroyed. The pixel at (320, 240) reads 0x0000FF and not the cover's red. I also check that the application is still inactive at the end, so the redraw cannot be put down to focus coming back. Finally, the X display I opened has to be closed once the loop ends.